Several spots in this file do not match the project's formatting style. One is the parameter list of FrameWorkAhead::Plan. Another is the one-line guarded call to workAhead.Collect in Scan. A third is the expectedBlocks expression in q_forge::CalcFrame. Running the formatter over the file changes these lines, so every later real edit carries unrelated whitespace noise and review gets harder. The file should match what the formatter produces, with no change to behaviour. Other files in the project are being brought into line the same way.

The code here works. The only problem is layout. In Plan, the parameter list wraps after `bound`, although `uint32_t limit` still fits on that line. In Scan, the statement `if (together && workAhead.Enabled()) workAhead.Collect(...)` sits on one line that is too long for the column limit. In CalcFrame, the ternary for expectedBlocks is split across three lines with deep alignment, though it fits on one continuation line after the `=`. A formatter run would rewrite all three. Leaving them means unrelated diffs later.

My plan is to apply the formatter's output and not hand-tune anything. Plan's parameters are packed so that `limit` moves up and `RowY rowY` wraps. The Collect call goes onto its own indented line under the condition, still without braces, which is what the formatter does. The ternary breaks after `=` and the whole conditional goes on one line. I don't reorder tokens, so the argument order, the zoom-based formula, the constants in Plan and the Scan call that follows all stay exactly as they are.

Other files get the same treatment in matching spots: PictureWorkAhead's signatures, the TfmVideo class indentation, a one-line toQRgb, and aligned comments in RefSettings. I keep this file consistent with them. There is no new behaviour to test. The check is that the build still compiles and the existing forge tests give identical results. Ideally a formatter check would also report this file as clean afterwards, so the same drift does not come back.